When a script global such as STAGE1_X or NUM_RACERS is missing or out of bounds, the error line names its origin only as "script global". It does not say which file the value should come from. These lines should name the start-up script as the origin and give the field as "script global <name>". They should match the other readers of script globals, so a modder can tell which file to fix.

ReadStartGridSettings checks each grid position with CheckNumber against kAnyDataNumber. It checks NUM_RACERS with CheckWhole, bounded from 0 to kMostRacers with kMostRacers as the fallback. In every case it passes the literal "script global" as the origin and the bare global name as the field. The resulting line reads as if "script global" were a file. The actual source, the start-up script that sets these globals, goes unnamed. CAIManager::BuildRankPath hard-codes the same pair for RANK_PATH_DENSITY.

I want one shared definition instead of another set of literals in each caller. The common header will declare a constant origin naming the start-up script and a helper that builds the field text "script global <name>". Every reader of globals then writes the same line, and if the script's name changes, only one place needs updating. Both calls here switch to the constant and the helper, and BuildRankPath changes the same way. The bounds, fallbacks and casts stay as they are. The row count still comes from GetGlobalInt with no check, which is deliberate because any row count works. A test should feed an out-of-range NUM_RACERS and check that the error text names the script file and "script global NUM_RACERS", and that the fallback is unchanged.